Several widgets repeat the same literal colours: a grid or panel line (E7EBF0), the information blue (3B82F6), a lime for the founders' or people's share (84CC16), and a pale red (FEE2E2) used for a failure mark and for disabled text on a dark red button. The shared theme should own these colours so they stay consistent and can be changed in one place.

Right now each widget declares its own QColor for these values. The chart's kGridLine and the dashboard's kLine both spell out E7EBF0. The founder card's kBlue and the callouts' kInfo are both 3B82F6. The distribution part colours and the global position's kPeopleTone both use 84CC16, and both of their comments say the theme lacks this tone. The failure sheet's kFailureTint and the disabled button's kDisabledText are both FEE2E2. Nothing ties the copies together, so changing one leaves the others behind. I'll add kError100 between kError50 and kError200, extending the comment on the red steps to cover it. I'll also add kInfo, kLime and kHairline, each with a short comment on where it is used. The local names then become references to the theme. This keeps the call sites unchanged and follows the pattern already used for kGreen and kGrey. The comments that say a tone is missing from the theme need rewording.

Colours used by only one widget stay local, for example kInfoTint, kQuestion, kReceivedTone and kAmberPale. Promoting them would grow the theme without any sharing. The RGB values stay exactly the same, so nothing should render differently. A check could compare the new constants with the old hex values, and confirm that partColours() still returns slate, lime, red and accent in that order.